Several crash tests repeat the same fork, wrap-in-a-stopping-file-system, wait and check-exit-code sequence, each written by hand. The copies are long and easy to get subtly wrong, for example by forgetting the flush before forking or misreading the status. I want the crash-at-write-k tests to share one way of running an operation in a child that stops at a given write. Each test should then state only what it runs and which exit code it expects.

Today each crash test loop flushes stdio with std::fflush(nullptr) and forks. In the child it builds a ChangeWatchFileSystem over RealFileSystem() with the journal and the stop index k, runs the operation (run.Fix, JournalledFix or UndoJournal), and calls _exit. The parent then waits with waitpid and asserts WIFEXITED and the exit status, usually testing::kStoppedExit. The fix-crash test and the two undo tests all carry this same sequence. I plan to move it into one shared helper, testing::RunStoppedAt, in a new stopped_run header. It takes k, the journal path and a callable that receives a FileSystem& and returns an int exit code. It returns the child's exit status, so the tests keep their own ASSERT_EQ against kStoppedExit, or against 0 when k is past the last write, as in the undo test that loops to writes + 1.

The helper has to keep the flush before the fork and the immediate _exit in the child. It also has to report a child that did not exit normally in a way that can never equal kStoppedExit or 0, so a signal death still fails the test. Lambdas that capture run by reference are fine because the forked child has its own copy of memory. The sys/wait.h and cstdio includes go away from these tests. The existing loops, which still compare memo values and undo results after each stop, are what pin down that behaviour is unchanged.